The web view no longer writes page answers into the shared URL cache. It only reads the documents the application keeps there, such as packaged pages and answers the app fetched itself. The cache policy still carries the old storing side: a check for whether an answer may be kept, with its body size limit, and a builder that turns an answer into a cache entry, along with a decoder dependency. Nothing uses any of it now. I want the policy cut down to what the view still needs: judging whether a cached entry is fresh, and reading and writing HTTP dates.

The policy has two halves today. The storing half has two parts. `isStorable` admits a response only when all of these hold: it is a GET, the status is 200, the response is ok, the body is no larger than `kMaxStoredBody`, and Cache-Control has a positive max-age with neither no-store nor no-cache. `makeEntry` builds a `net::CachedResponse`. It takes the MIME type and charset from Content-Type through `DocumentDecoder`, copies the headers and body, and adds a Date header when the response lacks a parseable one. The reading half is `isFresh`. It treats an entry without Cache-Control as fresh. Otherwise it requires a Date no more than one second in the future and less than max-age seconds in the past.

The engine now serves GET requests from `net::URLCache::shared()` through `HttpCachePolicy::isFresh` alone. Nothing in the view feeds answers back into that cache. Keeping the storing half would leave an unused size limit and a decoder include that only `makeEntry` relied on. I considered having the engine store what it loads. I decided against it: the cache is meant for documents the application puts there for the view, and mixing in the view's own traffic would change what later loads are served from.

So I am removing `isStorable`, `makeEntry`, `kMaxStoredBody` and the `ui/web/document_decoder.h` include. `parseCacheControl`, `headerIn`, `isFresh` and `parseHttpDate` stay. `formatHttpDate` was called from `makeEntry`, so I still need to check whether anything else uses it before deciding whether it goes too. The declarations in the policy's header have to go as well, and any remaining callers or tests that use the two removed functions need a look, because the build will fail on them. Tests should pin down the freshness rules the engine now depends on. An entry without Cache-Control is served. An entry whose max-age has run out is not served. An entry stamped more than a second in the future is not served.